The render benchmarks only measure paper grain at its default scale, so the grain path is never exercised at a scale that falls between whole texels. That is where the grain has to be interpolated, and it is probably the more expensive case. I want the benchmark suite to cover full-frame rendering with a fractional grain scale. That lets us track the cost of interpolated grain alongside the existing full-render numbers and catch regressions in it.

Today PaintedCanvas builds its layers with a fixed seed, fills each layer's paper texture with random bytes, and hands it over through SetPaperTexture. The grain scale is never set, so every benchmark renders with whatever the layer's default scale is. The new constructor default of 0.5f suggests the default is 0.5, but I still need to confirm that against the layer code. BM_RenderFull runs one, two and four layers, but none of those runs reaches a scale that lands between texels. The interpolated grain lookup therefore has no timing coverage at all.

The smallest useful change is to give the PaintedCanvas constructor a grainScale parameter that defaults to 0.5f and to call SetGrainScale next to SetPaperTexture in the same grain setup block. Keeping 0.5f as the default means the existing benchmarks build the same canvas as before. That only holds if 0.5 really is the layer's default, which is exactly why I need to check it. I prefer this to copying the canvas setup into a second fixture, because the cells and the random sequence stay identical and the numbers stay directly comparable.

Then I add BM_RenderFullScaledGrain. It uses a single layer at 0.7f and follows BM_RenderFull's pattern: render with kRenderAllChecker, report failure through SkipWithError, clobber memory, and count kWidth times kHeight items per iteration. One layer is enough to isolate the cost of the grain path, with the same millisecond unit and MinTime(1.0). The 0.7 value has to land between texels, and I should check that SetGrainScale doesn't snap or clamp it to a whole-texel step.